The sfxpack tool's code is spread across a shared format directory and its own top level. Package reading, PE parsing, file I/O, text helpers and child-process launching all sit beside each other without separation, and helpers like FindOnPath and RunChild live in the global scope. Messages quote names with hand-built single quotes instead of one shared quoting helper. Please regroup sfxpack's code into clear base and package layers under the tool, keep the exit codes in their own header, and route quoting through one helper. This makes the layering obvious and the messages consistent.

Today the sign verb pulls file_io, package_reader and text from the format directory, child_process from the tool's top level, and the exit codes from commands.h. It calls FindOnPath, RunChild and ChildResult without a namespace: FindOnPath("openssl") when making the test certificate, and FindOnPath(kVerifier) in CheckSignInputs. At the same time it already uses sfx::MakeDirectories, sfx::JoinPath and sfx::Quoted. So the process helpers are the odd ones out. I am moving child_process, file_io, text and byte_source into a base layer. I am moving package_reader, package_writer, pe_image, certificate_table and short_alias_index into a package layer. The process helpers join the sfx namespace with the rest of the base code.

For this file that means repointing the includes and replacing commands.h with exit_codes.h. Sign probably needs only the exit codes from commands.h, not the whole command surface. It also means qualifying FindOnPath, ChildResult and RunChild with sfx::. I am qualifying each call rather than adding a using-declaration, because the file already spells out sfx:: for MakeDirectories, JoinPath and Quoted. Behaviour stays the same: the openssl arguments and the messages for "openssl was not found on PATH" and the missing verifier do not change.

Other files need the same work. package_check's RunVerifier needs the sfx:: calls too. Verify, list, dispatch and the exception handlers should use sfx::Quoted in place of hand-written quotes. package_reader loses its private Num and uses the one in text. Tests and other headers need their includes repointed. A build of every target is the main check. Tests should confirm that sign with a missing openssl or verifier still fails with the same message, and should pin the new quoted forms in the verify, list and unknown-command errors.